Long-running work, such as loading a large file, currently gives the terminal user no sign of life. The terminal front end should show how far the work has got, as a single line redrawn in place that disappears when the work ends. Scripted runs and their transcripts, including runs whose standard error is not a terminal, must stay exactly as they are.

The user port interface is gaining a progress hook that takes a label, a done count and a total, and returns whether to go on. The Qt port answers it with a cancellable dialog, and the text port ignores it. In the terminal port the constructor currently just stores the in and out streams, so it has nothing to say about progress. Writing to the port's own out stream would end up in the answer transcripts. So I draw on standard error, and only when isatty says it is a terminal. A drawProgressOn setter lets a test supply its own stream. The terminal has no way to cancel, so the method always returns true.

To keep redraws rare I remember the last percentage shown and print only when it changes. Each frame is a carriage return, the label passed through escapeControlBytes, the percent, and an erase-to-end-of-line sequence. When done reaches total I wipe the line, but only if something was drawn, and reset the state. A total of zero must not divide. The test should pin down the exact bytes on the error stream, that an escape byte in the label comes out escaped, and that out stays empty.